The Sun's mean anomaly and argument of perihelion are written out as literal numbers in several places: the Moon's solar terms, the Earth's row in the planet elements, and the sidereal angle. The degree-to-radian factor for correction terms is also duplicated. These copies can drift apart. I want one definition of each shared value, with results that stay bit-for-bit identical.

In moon_position the Sun's mean anomaly ms and its perihelion ws are computed from inline literals (356.047 + 0.9856002585·d and 282.9404 + 4.70935e-05·d). The same pairs appear in the planets' Sun row and in the sidereal angle. The periodic terms are scaled by orbit::term_rad, and the obliquity uses its own copy of 0.017453292519943295. I plan to move the element struct into the orbit header next to two constexpr Sun elements. The Moon will call .at(d) on these elements and still wrap the results in deg_to_rad. That keeps its order of operations, because deg_to_rad multiplies by pi and then by 1/180, which rounds differently from one fixed factor. For that reason I won't fold the two conversions together.

For the correction terms I'll drop term_rad and use radians_per_degree from the core constants. It is probably the same 0.017453292519943295 value, but I still need to check that. The planets file, the time file and the view code also have to switch over to the shared values. A test should pin the Moon's position and a planet's position at a few dates to the exact values computed before the change.